The test comments point readers to numbered sections of an outside document, such as "Part 1.3" and "Part 2.4". That document is not part of the code, so the references tell a reader nothing. The comments and test row names should make sense on their own.

In this settings test, the header comment ties ReadIni and WriteIni to "Part 1.3". In writeCreatesFile, the comment on the key order cites "Part 2.4". Neither reference helps anyone who does not have that document. The sentences already say what matters: ReadIni's defaults and odd values, WriteIni creating the file, and the order in which closing the main window writes the keys. So I only need to drop the parenthesised section numbers and keep the wording otherwise unchanged. Keeping the numbers next to a fuller description would leave a dead pointer behind.

The same cleanup has to run across the other test files. Data row names like "Part 1.3 example" become descriptive names such as "866 wide at 100, box 295". Comments like "Part 5.1 writes…" name the feature instead, and "spec name" becomes "design name". None of this changes behaviour. The key list CB1, CB2, CB4, CB3 and its values stay exactly as they are, so no test needs adjusting beyond the row-name text.